Selection state and its behaviour currently live inside FileBrowserView, mixed in with folder, sorting and command code. This includes the selected set, the anchor, select-all, type-ahead, click-selection and first-selected lookup. The view class is hard to follow, and selection logic cannot be reasoned about or tested on its own. Move selection into a dedicated component that the view owns and exposes. Behaviour must stay the same.

FileBrowserView today holds m_selection as a QSet of ids, plus m_selectionAnchor, m_everythingSelected and a TypeAhead. It also carries firstSelectedItem, clickSelect, selectPaths, setSelection, selectAll, selectedPaths and a selectionChanged signal. The column-view code leans on firstSelectedItem in highlightedPath and columnPreviewItem, and on clickSelect in columnRowClicked. I am pulling all of that into a SelectionModel that the view owns through a pointer. The view exposes it through selection(). A thin forwarding layer on the view would keep the bloat this is meant to remove, so I don't keep one.

In the column code the changes are mechanical. firstSelectedItem becomes m_selection->first(), and clickSelect becomes m_selection->click(item, kind). That includes the deferred QTimer::singleShot lambda that selects the item after switching to its parent folder. The lambda captures this and reaches the model through the view, so it should keep working as long as the model lives as long as the view.

Several other places change too. These are the status bar count, the path bar, quick look, showInfo, rename, delete, commandPaths, and ItemActions, which now calls selection().set and selectPaths. Anything that connected to the view's selectionChanged needs a look, since it probably should connect to the model now. Tests should pin down that modifier clicks outside the current column do nothing, and that a plain click in another column selects the item once the folder changes.